When someone mistypes the command (for example `quillmark-cli bogus`), the tool fails with a generic parse error that doesn't say which word was wrong or what the valid commands are. It should name the unrecognised word, list the available commands in alphabetical order, suggest `--help`, and exit with the usual usage status. This should also work when global options come before the word.

Right now `main` hands every `CLI::ParseError` to `app.exit(e)` and maps a nonzero code to `cli::kExitUsage`. When no command matches, CLI11 probably raises a `RequiredError` for the missing command. The user then gets a message about a required subcommand, without the word they typed. That word is still available after parsing, in `app.remaining()`. So for a `RequiredError` with no command parsed, I take the first remaining word that does not begin with '-' as the intended command. Skipping dash-prefixed words matters for cases like `--color never bogus x`: I expect `--color` to take `never` as its value, leaving `bogus` as the first bare word. If a command was parsed, or no bare word is left, I fall back to `app.exit(e)` so other errors keep their current output.

For the list, `get_subcommands()` with no arguments returns only the parsed commands, so I pass a filter that accepts everything to get them all. I sort the names and join them with ", ". The line goes through `cli::complain`, which probably adds the program prefix, followed by a `--help` hint on stderr. The test should check both `bogus` alone and `bogus` after `--color never`. It should assert exit status 2 and the exact two-line stderr text.